The message box closes itself after a time given by its code, for example about two seconds for code 2001. Its tests can only check this by measuring wall-clock time on a real modal loop. That makes them slow and flaky and lets them bound the delay only loosely. The auto-close timer in this box and its sibling dialogs should be drivable by a controllable clock, so tests can check the exact moment of closing.

Right now CMessageBox holds a wxTimer owned by the dialog, with a private id kCloseTimer. It binds wxEVT_TIMER to OnTimer(wxTimerEvent&). OnInitDialog calls StartOnce(m_nCode) when the code is positive, and the handler ends the dialog with CancelResult(m_nType). Because a real wxTimer fires only from the event loop in real time, the test can only time DoModal with steady_clock and accept a wide window. I am switching the member to the project's CControlTimer, built with a callback that calls OnTimer(). Tests that use a manual clock can then advance time by hand, and the id constant and the Bind go away. I'm assuming CControlTimer's Start repeats, since I am not relying on any one-shot form. So OnTimer has to Stop the timer first, or a slow EndDialog could let it fire again.

The same conversion applies to CDisplayDlg, CMsgBox, CSplashWnd and CEqCurveStatic, and their headers swap wx/timer.h for controls/ControlTimer.h. CDisplayDlg's periodic tick keeps repeating. The tests should pin down the boundary. At 2000 ms the box is still modal, at 2001 it has closed with IDOK for MB_OK or IDNO for MB_YESNO. The timed message is still active at 999 ms and answered at 1000.